Every editing step copies the whole main database and its favourites working lists before it runs, then compares the full before and after states to record the history. On a large database this means about a megabyte is copied and scanned for each keystroke-sized edit, so the cost follows the size of the database instead of the size of the edit. I want a step, and its undo and redo, to cost roughly what it actually changes. Refused or failed steps must still leave no trace, and tests need a way to confirm that the history always matches what is on screen.

Right now `runStep` copies `m_main` into `m_before` and `m_favourites` into `m_favouritesBefore` before calling `op`. The copy reuses existing storage, so nothing is allocated, but every byte is still copied. `op` returns only a `core::TableChange`, which says how slots moved, and `DocumentDelta::record` then compares both databases and both sets of working lists in full. A refusal restores the main database and favourites from those copies. The delta itself is already small. What costs time is the full copy and the full comparison done on every step.

My plan is to keep a standing copy of what the history holds as the present, `m_committed` and `m_committedFavourites`, and to have each step report what it may have written. `op` will return a `StepReport` instead of a bare `TableChange`. `DocumentDelta::recordStep` compares only the regions the report names, and `copyTouched` brings the committed copy up to date in those same regions. This removes the copy before the step and narrows the comparison afterwards. I could keep the spare buffers and try to make the full comparison cheaper, but that still touches everything. Only the operation itself knows what it wrote, so the knowledge belongs with it.

For `runEdit` I add an `EditScope` so callers can say what kind of record an edit writes. `Record` covers satellite and transponder edits, which live in the config block and the transponder table and are compared whole. It maps to `StepReport::moving(result.change, 0)`. `Service` reports the edited slot, and when `renumberedFrom` is set it also reports every slot from the lower of the two positions up to `std::numeric_limits<int>::max()`. `Deletion` carries `deletedSatellite` and the renumbered tail. If no case matches, the edit falls back to `StepReport::whole`. Every caller of `runEdit` now has to pass a scope, and every `runStep` caller has to return a report. Each of those call sites needs a look.

Refusal is the main edge case. A refused or failed step has written an unknown amount, so I restore the whole committed state into `m_main` and `m_favourites`. That is a full copy again, but refusals are rare and usually happen before anything is written. Undo and redo in `applyStep` must also run `copyTouched`, otherwise the committed copy drifts away from the screen. `replaceMain` must reset both committed copies before clearing the history. A step whose delta is empty returns without copying, which is fine because the reported regions already match.

The risk in this design is an operation that writes more than it reports. That would corrupt the history silently. To catch it, `historyMatchesData` compares the main database with the committed copy: the model, the counts, the config bytes, and the service and transponder tables up to their counts, since slots beyond the counts hold no data. It also compares every favourites grid up to `kBin`, and every title and title-shown flag. `checkHistory` runs this check after each step that records a change, and after each undo and redo, when `ORBEDIT_CHECK_HISTORY` is set. On a mismatch it prints the step's name to stderr and aborts. The flag is read once in the constructor, so normal runs pay nothing.

Tests should run with the check enabled and drive every kind of edit: record edits, service edits with and without renumbering, deletions including a satellite deletion, and model switches. After each step, and after each undo and redo, `historyMatchesData` should return true. A refused edit and an edit that throws should both leave `m_main` equal to the committed state. One test should use an operation that deliberately under-reports, to confirm the check catches it.